After a converged fit, the refinement has already factored its last Jacobian, yet computing the standard errors builds a second scaled QR of that same Jacobian. The covariance diagonal should be obtainable from factors that already exist, so that fits do not repeat that work.

Today the header offers only inverseNormalDiagonal(jacobian, diagonal). It builds a ScaledQR from the Jacobian, checks the column norms and the rank, and returns the squared row norms of the inverse factor. It returns false with NaNs when the Jacobian is rank-deficient. The refinement is being reworked to keep its last Jacobian for the standard errors, and it holds a ScaledQR of that Jacobian anyway. Calling the Jacobian overload would factor it a second time. So I add an overload that takes a const ScaledQR& and forward-declare ScaledQR, which keeps the header free of the QR include. The old overload becomes a one-line wrapper. The NaN diagonal has to be sized from the factors' columnNorms rather than from jacobian.cols().

Callers also have to change. IterationOutcome gets an inverseNormalDiagonal member, and run() uses it when it is filled; otherwise run() falls back to the Jacobian overload. A test should check that both overloads give the same diagonal on a well-posed Jacobian. It should also check that both return false with all NaNs for a zero or rank-deficient column.